The widget code is spread across several unrelated directories: catalog/gui, editor, settings/gui and ui. It should sit under one gui tree, split by area (tree, editor, settings, window, common). That way the non-GUI layers stay clearly separate and widgets are easy to find.

Today this test includes DATreeView from catalog/gui, EditorPane from editor, SettingsPanel from settings/gui, and Codec, MessageBox and TreePane from the flat ui directory. The GUI is tangled into the catalogue and settings directories, and ui mixes window-level classes with shared helpers. I'm grouping everything under gui/. DATreeView, TreePane, TreeModel and IconPalette go to gui/tree. EditorPane, NoteEditor, RecordMirror and LinkDetector go to gui/editor. SettingsPanel goes to gui/settings. MainWindow, WindowSettings, AboutPanel and CatalogKeeper go to gui/window. Codec, MessageBox, Icons, WidgetLook and StackRoom go to gui/common.

I'm keeping catalog/, settings/SettingsFile and storage/ where they are, because they aren't widgets. This is a pure move. Every includer has to be updated, including the moved sources' own headers, the benches, the test fixture header and the application entry point. The build file lists probably need the new paths too, and that still needs a look. No behaviour changes, so the existing tests just need to compile and pass unchanged.